The 3D view code names the shape model's types (Vector3, Box, LevelMesh, MeshBatch, MeshVertex, BlendMode) without qualification. Those types now live in their own `shape` namespace, so the view code and its tests must name them that way to build again, with no change in behaviour.

Right now `toViewSpace` and `ViewCamera::framing` in `quillfen::view3d` take plain `Vector3` and `Box`, and `framing` stores `box.size()` in a plain `Vector3`. These only resolve while the shape types sit in a namespace the view code can see unqualified. With the types moving under `shape`, every such use has to be qualified, or the view code has to bring the names in another way. I'm qualifying each use explicitly as `shape::Vector3` and `shape::Box` instead of adding a using-declaration or namespace alias. A using-directive in a header would pull the whole model into every file that includes the view headers, and a spelled-out qualifier keeps it obvious which layer a type comes from.

Declarations and definitions have to agree. So the camera header's `framing` and `toViewSpace`, the `groundGridLines` and `boxLines` declarations, and the renderer's uses of `MeshVertex`, `LevelMesh` and `BlendMode` all change in the same step. That includes the `offsetof`/`sizeof` attribute setup and the static_assert. The camera test's helpers need the same treatment. The maths is untouched: the z mirroring and the framing radius stay as they are. The existing tests, such as the one that checks a roof point lands on a visible pixel, should keep passing once their helpers are qualified. Getting everything to compile is the real check here, and I still need to look for other view files that use these names unqualified.